The tool is getting safety behaviour: destructive commands ask first on a terminal and refuse without one, a dry run changes nothing, only one process works on a player folder at a time, Ctrl-C lets the running step finish, and the target is always named. The test harness cannot check any of this. It always passes the test's player on the command line, so the default folder and first-use path are never exercised. It cannot run the tool on a real terminal to answer a prompt, and it cannot run the tool in the background and then signal it. The tests need all of these.

Today `ToolTest::Orvik` looks through the arguments for `--player` or `--device`. If neither is there, it puts `--player` and the test's folder in front, then calls `RunProgram`. So every command in the suite names its target explicitly. That hides exactly what the new safety work has to show: that the tool names the target on its own, and that the first command on the default folder creates it the way a first use would. Instead of adding the argument, I will pass the test's folder as `ORVIK_PLAYER` in the environment and leave the arguments alone. An explicit `--player` still wins, as the header comment will say. I still need to check that `--device` runs ignore the variable, because they no longer suppress it.

Prompts only appear when standard input is a terminal, and pipes can't fake that. So I need a helper that runs a command line through `/bin/sh -c` under `forkpty`, typing an answer in. Taking a shell line, not an argv, lets the test paste the same text a person would. It also lets me reuse the lines the tool itself suggests, which is why I'm adding a small scanner. It collects every backtick-quoted span that starts with "orvik ", so the hint text can be checked as real commands. For the shell to find the built tool, I drop the inherited `PATH` and put `ORVIK_BINARY_DIR/tools` in front of it. I also strip the same cleared variables `RunProgram` strips, set `NO_COLOR=1`, and then apply the caller's overrides.

There are a few terminal details. I build the environment array before forking, so the child only calls `execve`, or `_exit(127)` if that fails. I write the answer straight away. The line discipline holds it until the prompt reads it, so I don't have to watch for the prompt. The terminal echoes input, so the output also contains the typed answer, which the assertions can tolerate. Reading stops on a zero or negative return, since Linux gives EIO once the child side closes. Only then do I call `waitpid` and close the master. If `forkpty` fails, the default `ProgramRun` comes back unchanged. A signal death maps to 128 plus the signal number, as it does elsewhere.

The lock and Ctrl-C tests need the tool running alongside the test. I'll start it with `posix_spawn`: standard input from /dev/null, standard output into a log file, standard error into the same name plus ".err", and `ORVIK_PLAYER` set the same way as in `Orvik`. A separate stop helper sends a signal only when it is non-zero, so zero just waits. It returns -1 if `waitpid` doesn't reap that pid, and otherwise maps the status the same way. Several tests need a ready player, so a setup helper runs `sim create --force` and then `--yes reflash` with the sample manifest, asserting both succeed.

Other things have to change with this. The header declares the new helpers and includes sys/types.h for `pid_t`. The existing device tests now have to pass `--yes` to card write, erase and format. Their usage failures now expect exit code 64 instead of 1, which matches the ok/exit check `OrvikJson` already makes.

A new safety test should pin down several things. Each destructive command refuses without a terminal with code "confirmation-needed" and an action that mentions `--yes`. `--dry-run` gives a dry-run result and leaves the player's files byte-identical. The human-readable output names the target and offers a backup command that includes the player path. On a terminal, answering "n" cancels with exit 1 and changes nothing, and answering "y" completes the quick format. Further tests should cover two processes on one folder and an interrupted run, using the background start and stop helpers.